The team grid has no way to remember which seats were filled by the recommender and which were placed by hand. That flag is needed so later steps can tell recommended members apart from manual ones. It has to stay correct whenever the grid is reset or resized.

Today TeamGrid stores only a flat `cells_` vector of ProfileRecord, indexed by team times slots. `Reset` reassigns it to blank records, and `Resize` moves the overlapping top-left block into a freshly shaped vector. The placement loop elsewhere wants to call `SetRecommended(t, s, true)` after it seats a candidate, so I am adding a parallel `recommended_` vector of `std::uint8_t`, one entry per cell. I use a byte per cell rather than `vector<bool>` or a field on ProfileRecord. That keeps the record type unchanged, and the flag does not travel when a record is copied into another seat.

`Reset` has to clear every flag to 0 along with the cells. `Resize` has to carry each kept cell's flag over using the same new index, `t * slots + s`, and read the old one through `Index(t, s)` before the shape changes. Seats added by growing start at 0, and seats dropped by shrinking lose their flags. Tests should cover these cases: flags surviving a resize in the kept region, new seats starting unflagged, and `Reset` clearing all flags.